When vembrix starts with no arguments and DISPLAY names an X server that doesn't exist, the window toolkit kills the whole process. The service never comes up. It should treat a display that cannot be reached like a missing display: keep serving without a window and say why, naming the unreachable display, e.g. "the display DISPLAY=:4711 cannot be reached".

Today main only checks, through a local hasDisplay, whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is set, it builds a CWindowFrontend. Being set is not the same as being usable. A stale or wrong DISPLAY passes the check, and the toolkit then ends the process while the window is being created, so the service never starts. I want two questions kept apart: is a display named, and can it actually be reached. The check moves into a platform Display module exposing displayNamed and displayReachable. The reachability probe returns a reason string, and runHeadless prints that reason, so the message can name the variable and its value. The existing "no display" path and its text stay the same. The --headless path is untouched, and so is argc > 1.

The probe has to fail cleanly instead of aborting. It should probably open and close a connection itself rather than let the toolkit try. Wayland needs the same kind of handling. A process test pins this down: it sets DISPLAY=:4711, expects a non-zero serving port, and expects the exact headless line in stdout.